The audio test helper that opens the shared test device uses the POSIX `setenv` to pick the OpenAL Soft driver and config file, so the test suite does not build on Windows. The wanted outcome is a test build that compiles and runs on Windows as well as on POSIX systems, without changing what the tests check.

OpenTestDevice writes an alsoft.conf scratch file, then calls `setenv` with overwrite set to 1 for ALSOFT_DRIVERS and ALSOFT_CONF, and only after that creates the VxGlfwGame host. `setenv` is POSIX and does not exist on Windows, where the equivalent is `_putenv_s`. Other tests have the same need, for example the app audio test that forces the "null" driver, so I do not want each call site to carry its own `#ifdef`. I am putting one shared helper in tests/test_env.h and having the zwtest code use `SetEnv(name, value)`. It always overwrites, matching the current flag of 1.

The helper has to set the variables before the host is built, because OpenAL reads them when it starts, so the call order inside the static initializer stays the same. The remaining Windows build problems are in other files: `fmemopen`, `M_PI`, the `ReplaceFile` macro, and POSIX-only tests. A test should confirm that after SetEnv the value can be read back with `getenv` on both platforms, and that calling it again overwrites the old value.